Two problems in the document window. First, dragging files from the file manager onto an open document inserts the files' addresses as text instead of opening them, and the frame window does nothing with dropped files. Dropped local files should open, each in its own document window. Other dragged text should still be inserted as it is now. Second, screen readers get too little. The editor has no name, and the pop-up menu items show their key in the caption without reporting it as the item's key binding. The editor should be named after the document, and the menu items should report their shortcuts properly.

Today addItem builds each pop-up menu entry that has a shortcut by adding a tab and the shortcut text to the caption. That shows the key visually, but assistive technology reads it as part of the name rather than as a key binding. If I give the action a real QKeySequence instead, Qt draws it beside the caption and also exposes it as the shortcut. The catch is that a real shortcut can take the key away from the editor. TEditForm handles these keys itself, for example through editShortcut. To avoid the conflict I set Qt::WidgetShortcut. The action belongs to the menu, which never has focus, so the action never fires from the keyboard and the window's own handling still decides what happens. I need to check that the menu still shows the key and that each key is not handled twice.

The editor has no accessible name. A screen reader entering the document hears only "edit". I set the name from m_caption in buildEditor, and update it in setCaption whenever the caption changes. The guard on Editor covers setCaption being called before the editor exists.

For drops, QPlainTextEdit treats a file URL drag as text and pastes the path. The viewport already runs through editorViewportEvent, so I intercept DragEnter, DragMove and Drop there. I reuse TFrameForm::droppedFiles, which keeps only local files in their order. When it finds none, or there is no m_frame, I return false so ordinary text drops still reach the editor. Otherwise I accept the proposed action and, on Drop only, hand the paths to openDroppedFiles. That function queues the opening, so an error box cannot block the drag source.

On the frame side, TFrameForm needs setAcceptDrops and the three drag handlers. The open logic from Open1Click moves into openPath so both routes share it. Tests should check that a drop of local files onto the editor opens one document per file and leaves the text unchanged. A plain-text drop should still insert text, and a drop mixing remote and local URLs should open only the local files. The editor's accessible name should follow the caption. Menu actions should carry their shortcut with WidgetShortcut context and a caption without the tab.